The streams benchmark measures Flate decoding only from bytes already in memory, both directly and through the buffered stream model. Real documents decode their stream objects from a file instead. The bytes come through file pages and the stream's byte range, then the filter and the buffered stream. None of that file-backed path is timed today, so changes to how files are paged and read cannot be measured against the decode cost. I want a benchmark that decodes the same Flate data read from a file on disk, reported alongside the existing Flate benchmarks in the same units.

Right now BM_FlateStreamModel builds its chain with RawChain, which wraps the compressed string in a RangeBlockSource over memory. Each iteration then applies a FlateDecode FilterStep through ApplyFilters with the document registry. It wraps the result in a ChainedStream and drains it the way parsers do: EnsureContiguous(1), touch Cursor, Advance by what was available, and add to a running total. If the total is not kFlateBytes it reports a short decode. That loop is what I want to reuse for a file-backed source, and copying it a second time would be the wrong move.

So I'll pull the filter setup and drain loop into a helper, InflateAll. It takes the context and a raw chain and returns the decoded byte count. BM_FlateStreamModel keeps its behaviour and just compares the helper's return with kFlateBytes. I'm choosing to return the count and let each caller decide on SkipWithError, rather than passing the benchmark state in, so the helper stays about decoding only.

The new BM_FlateFilePath writes the compressed data to a temporary file once, before the timing loop. I'm putting a short "%PDF-1.4\n" header in front of it, nine bytes, so the stream starts partway into the file rather than at offset zero. That is closer to how a document's stream object sits inside a file. It also exercises the FileRange offset rather than a range that happens to line up with the file start. The file name gets the pid appended, which needs unistd.h, so concurrent benchmark runs don't collide. It is removed after the loop.

Inside the loop I build everything fresh each iteration. That means a new LibraryContext, FileStream::Open on a UTF-16 copy of the path, a FileRange from 9 to 9 plus the compressed size, and a RangeBlockSource over that range. Then the chain goes to InflateAll. A fresh context and file each time means page caching from a previous iteration can't flatter the number, which is the point: I want the file read cost included. The wide path is built by widening each char, which only works because the path is plain ASCII. That holds for /tmp, a fixed ASCII name and digits.

Edge cases to keep in mind. fopen is not checked; the benchmark assumes /tmp is writable, which is acceptable for a bench binary but worth remembering if it ever misbehaves. FileStream::Open's failure behaviour probably needs a look too. The range end must be exact, or the decoder sees trailing header-free garbage or truncated input. The kFlateBytes check catches both. Bytes processed is reported as iterations times kFlateBytes, the same as the in-memory variant, so the two rates compare directly. It's registered in milliseconds next to the other Flate benchmarks.

Three new includes are needed, unistd.h, FileRange.h and FileStream.h. There are no tests for a benchmark as such. The file paging behaviour it leans on is covered by the data stream tests, which count page reads, file reads and seeks for sequential access. What this benchmark pins down is only that the file path decodes to the full kFlateBytes every iteration, and how long that takes relative to the memory path.